Decoding MIC-E packets is slower than it needs to be. Each packet builds many short-lived strings and a vector just to put a record together, and it also builds a KML placemark even when the caller has no use for one. On busy feeds this work adds up, because records arrive many to the minute. The decoder should do less work per packet while producing exactly the same record text, coordinates and placemarks as it does today. When the caller does not want a placemark, none should be built.

Today decodeLatitude and decodeLongitude format their parts through trimmedNumericText, which returns a fresh string each time. decodeLongitude then joins seven pieces with operator+, and it also wraps kDegree and the hemisphere in std::string. At the end of decodeMicE, the lines go into a std::vector<std::string_view>, the opening line is built separately with openingLine, and the result is passed to assembleRecord. position.lastCoordinates is copied into out, and makePlacemark runs on every shown packet. Each of these steps costs at least one heap allocation per packet, and none of them changes the output.

The shared helpers are being reworked to fix this. The text-appending variant, appendTrimmedNumericText, writes into an existing buffer. assembleRecord now takes the prefix and the LocalTime directly, plus an initializer_list of lines. It produces the opening text itself and caches it until the minute changes. I will follow that here. Both coordinate functions will append into one reserved string. The braced list goes straight into assembleRecord, so the vector and the vector include can go. lastCoordinates will be moved rather than copied. makePlacemark will only run when ctx.wantPlacemark is set. I prefer this to caching or memoising inside this file, because the shared assembler already owns the opening line, and the position path makes the same calls.

There are a few things to be careful about. The move of position.lastCoordinates happens before makePlacemark receives position. I still need to check that makePlacemark does not read lastCoordinates, or the placemark would lose them. The initializer_list of string_views is only used inside the call, so its lifetime is fine. The minutes-at-or-above-60 correction and the fractional seconds must pass through the appending path unchanged. The degree sign and the trailing hemisphere must land in the same order as before. Every caller of the old openingLine/assembleRecord signature must move to the new one, and whoever builds the decode context must set wantPlacemark, or placemarks will quietly vanish.

Tests should compare whole MIC-E records byte for byte against known outputs. The cases should include longitudes with the minute rollover, short info fields where minutes or seconds default, and a latitude with blanks. They should check that lastCoordinates is still filled in. They should check that a placemark appears only when it is requested, and that it carries the same coordinates as before. They should also decode two packets in different minutes on one thread, so that the cached opening line is refreshed correctly.